When zbpath turns a host file that has a line break in its name into a device path, the newline goes into the device path as-is. Device names cannot hold a line break, so the path points at nothing. The name should show the control picture (U+240A) where the break was. An argument that is not a file should still come back unchanged.

Today the test expects zbpath to return the host file "two\nlines.mp3" as the device path "\two\nlines.mp3", with the raw newline in it. The same run passes "not\na file" back unchanged because it is no file. The trouble is that the device's names hold no line break. The newline must already be mapped to the control picture (U+240A) on the way into the device, so a device path with a real newline does not name the file there. The translation needs to map a newline in each path component to U+240A. Other control characters probably need the same treatment, but that still needs a look.

This should happen only on the host-to-device path for real files on the device. Arguments that are not files keep passing through verbatim, newline included. The test pins down both outputs at once. I also want a comment in the test saying why the file's name gets the control picture and the non-file argument does not.